Several source files in the app and the dev server have lines that run past the project's column limit. Examples are the grid button creation in `FormerMainViewController`, the icon geometry call, and the summary text builder. This makes side-by-side review and diffs harder to read. Bring these lines within the limit in the same wrapping style the formatter produces, without changing any behaviour.

In `FormerMainViewController`, three statements are too long. The first is `addGrids` building each `KitButton` through `createGridBtn` with the tile's frame, colour, icon, title and mark flag. The second is `createGridBtn` centring the icon with a single `QRectF(...).toRect()` expression. The third is `summaryText` chaining two `.arg` calls onto the `QStringLiteral`. The cause is plain line length, not logic. The same problem shows up in the map view controller, the transit detail view controller and the dev server's `main`, so this is a formatting pass across files rather than a local fix.

I'm wrapping to match the formatter's conventions. A too-long initialiser breaks before the `=` and continues indented. A long member chain like `.toRect()` or `.arg(...)` moves onto its own continuation lines. Arguments stay in their original order. I won't rename locals or split expressions into temporaries to shorten them, even though that would also fit the limit, because that changes more than layout and muddies review. The only thing to verify is that the code compiles to the same thing. Every argument, the centring arithmetic `(tw - iconSize.width()) / 2`, and the summary string literal must stay untouched. A build and the existing behaviour are enough; no new test is needed.